A batch run currently sends every workbook to the worker thread, both to open it and to save it. Small files finish in milliseconds, so the hand-off to the thread costs more than the work itself. This slows runs over many small workbooks for no benefit. Small workbooks should be processed in place, and only large ones should go through the offloader, so the window keeps responding. Tests that supply their own offloader must still see every workbook go through it.

Right now BatchRun::PushButton4_Click wraps both OpenAndPreload and SaveAs in offload unconditionally, and WindowRun hands back its own QtOffloader unless setOffloader supplied another. I want a size threshold that the host answers. The host interface gets a virtual that returns the minimum byte count for offloading, and its default of 0 keeps current behaviour for other hosts. The batch run checks the source file's size against that value. If the size cannot be read, I run the work in place. The window uses 1 MB. I decide on the source path for the save as well, so a single workbook gets the same path both times.

setOffloader is how tests inject a fake, and those tests expect every workbook to reach it. So setting one resets the threshold to 0. When a foreign offloader is set, it also turns off opening ahead, because upcomingRow returning nothing stops the Prefetcher from running outside the fake's control. Prefetcher's take and drop should skip the event-handling wait when the result is already ready. A test should check that a file under the threshold never calls offload, that one at or above it does, and that an injected offloader receives everything and gets no lookahead.